The test sources and UI files have drifted from the project's formatting style. Includes are out of alphabetical order, and some project headers are mixed in with system headers. Trailing comments in the TIFF fixture builder no longer line up, and some statements run past the line width. I want these files reformatted to the house style with no change in behaviour. That way a formatter run leaves them untouched, and later diffs show only real edits.

In this test file, "frames/Utilities.h" is included before "frames/FramesSupport.h", which breaks the sorted order the formatter expects. In ManyPageTiff, the trailing comments after the entry calls sit one column left of the comment on the strip-offset entry. That entry has a longer argument, ifd + 102, so the formatter aligns the whole comment block to it. The count_if call in Steps is one long line past the column limit. The sibling files have the same kind of drift: unsorted project includes, system headers placed after project headers, overlong initializer lists and constructor initializers. The fix is to apply the formatter's output everywhere, not to hand-edit each spot differently.

This is whitespace and ordering only. No entry values, offsets or byte counts in the TIFF builder move, so the fixture bytes stay identical. The lambda in Steps keeps its prefix test on "step". Reordering includes is safe as long as each header is self-contained. That probably holds, but a full build should confirm it. No new test is needed. The existing Tif2Bmp failure tests should still pass unchanged, and a formatter check should report these files clean.